The CTimestamp tests, and the unit tests for the neighbouring base classes, have grown a layer of cases that only restate everyday behaviour. Examples are the ISO and YMD/HMS text of one fixed moment, day names both ways, plain add and subtract, null-pointer field reads, and "now" lying between two clock reads. These make the suite longer and slower to read without guarding anything subtle. I want each file cut back to the tests that pin down edge behaviour, so the suite states what the classes promise at their edges and a failure points at something that matters.

The timestamp file holds two kinds of test. One kind checks the ordinary path: FormatISO giving a sixteen-character text that ParseISO reads back in each of the kZones, a UTC value shown as BST or EDT local time, GetTimestamp with null pointers skipping fields, local against GMT broken-down times, DayToString and StringToDay over the seven names plus "???" for out-of-range values, the operator set in SecondsAndDifferences, and the default constructor and SetNow. The other kind pins edges: long results never cut, invalid or early calendar times giving the current time, ambiguous local times meaning their first occurrence, day of week across a week in every zone, StringToDay comparing at most three characters and ignoring case, same-day by local midnight, and arithmetic that saturates at LONG_MAX and LONG_MIN.

The need is focus rather than a fault. The happy-path cases probably fail together with the edge cases whenever the underlying code breaks. Formatting, day lookup and plus/minus are all used on the way to the edge assertions, so a separate basic test adds little. I am dropping the basic ones and keeping every edge test as it is. The sibling test files get the same treatment: thread-pool and thread-object state texts, empty-pool start, exception texts and equality, and the identity tests that read the host name, IP address, start time and socket start-up.

I could fold the timestamp basics into table-driven tests instead of deleting them. That is what I am doing with the three ThreadObject throw tests, which differ only in what Run throws and what text and code end up recorded, so one table keeps all three outcomes in fewer lines. The timestamp basics do not share a shape like that. ISO round-trip, null-pointer fields, day names and operator arithmetic each check something different, so a table would only hide that. Deleting them is cleaner.

Some edges need care. The helpers at the top of the file have to stay used. ScopedTimeZone still serves LongResultsAreNeverCut and other tests. kZones is probably still read by DayOfWeekOverAWeekInEveryZone. Utc lost several callers, so I need to check that a remaining test still calls it, or an unused function in the anonymous namespace may warn. The same goes for includes that only the deleted tests needed, such as the ctime use in the "now" test and the socket headers behind gethostname and inet_pton in the identity file, which still need a look. In the thread-pool file the WaitForIdle helper loses the StopPool test as a caller, and I need to confirm the remaining tests still use it.

I also have to be sure that no behaviour loses its only guard. The UTC-to-BST and UTC-to-EDT display is the clearest risk. AmbiguousLocalTimeMeansItsFirstOccurrence and SameDayFollowsLocalMidnight probably exercise local conversion, but I should confirm that at least one remaining test compares a formatted or broken-down local time against a known offset. Likewise, "???" for unknown days should still be reached somewhere, or I should accept that it is no longer covered.

For what stays, the remaining tests should keep pinning exact values. These are saturation to LONG_MIN and LONG_MAX rather than wrapping, "monday" mapping to MONDAY by the first three characters, the 1969-12-31 19:00:01 local time in the earlier test giving 1, and the current time for invalid input. After trimming, I will build and run the suite to check that the file compiles cleanly and no shared helper has gone stale.